In the demo data, June pays the salary (100) and the special allowance (110) together as one combined run. The generated data and the host-style fill step put the month's deductions under each pay type of that run. A June payslip therefore shows deductions twice, and the pension savings lower the tax base twice.

A combined run should deduct the month once, under its head pay type. The other pay types' deduction rows should stay at 0. Payslips and their tax notes should then match the stored taxes. Without this, the demo company's June papers are wrong.

Today `WriteRows` writes `DeductionAmount(p, month, code)` for every pay type of a run. It receives `first_type` but does not use it for deduction amounts. `FillPayAmounts` does the same: for each deduction row it computes `DeductionAmount` whatever the row's `PYTP_FG` is. In a single-type month this is harmless. In June, where 100 and 110 share one date and are calculated once, every deduction stands twice. The savings deduction (R codes), which the payslip notes subtract from the taxable amount, is also counted under both types.

I could drop the non-head deduction rows entirely. But the library builds rows with amount 0, and a real build leaves them in place under every pay type. So I keep the rows and only zero their amounts.

In `WriteRows` the amount becomes `first_type ? DeductionAmount(...) : 0.0`. `FillPayAmounts` has no such flag, so it first asks the run for its head pay type. The head is the lowest `PYTP_FG` in `HPHONPD` for the run's company, month and sequence, limited to runs whose `HPHPYFQ` row has `CCIS_YN='001'`. If that finds nothing, the head stays empty and every pay type deducts as before, so ordinary runs do not change. Pay amounts are untouched. The header comment of `FillPayAmounts` should say the same thing.

In this payslip test I want to pin the result from the data side and from the papers side. No `HPOMPDD` row in 200206, sequence 1, may carry a nonzero amount under a pay type other than 100. Every June slip lists pay types "100,110". Each R or D deduction equals the generated person's `DeductionAmount` for month 6. I rebuild the people with `company::MakePeople(8, year, seed)` from default `Options`, which probably matches the fixture's company but still needs a look. `savings_deduction` equals R01 once. The tax base is `taxable` minus savings minus the division deduction. The income tax is the bracket's tax on that base, floored to tens. The test should also fail if no employee saves, because otherwise the savings check would pass without testing anything.

The host-program road test gets a matching case for E000001. It checks that his June staff association dues (D02) equal May's and that no deduction code is stored twice with a nonzero amount.